The command-line tool has no way to act on one person's data for privacy requests. Users need a "privacy" verb that can export everything held on a given person to a zip file and can erase it, with a confirmation step. The verb should show up in the tool's help and usage text like every other verb. A malformed invocation should be rejected with that verb's own usage.

The tool dispatches through the kVerbs table, where each entry has a name, one or more usage forms, and a handler. I'm adding a privacy entry with two forms, "privacy export DATADIR N OUT.zip" and "privacy erase DATADIR N [--yes]", and pointing it at a privacy handler that comes from a new PrivacyCommands header. The handler's own argument checking lives in that other file and still needs its own tests.

On the test side, notUnderstood builds the list of verbs named in the usage output. It takes the second word of each form and skips duplicates, so both privacy forms collapse into one "privacy" entry. That list is compared against every when the verb is empty, so every has to gain "privacy" at the end, matching the table order, or the unknown-verb and bare-help rows will fail. I also add a data row, "privacy, no form", that runs "privacy dir". This invocation has no subcommand. The test should pin that the error names only the privacy usage, not the full help. It also confirms the handler reports a bad invocation in the same way the other verbs do.